The Spaced Repetition dialogs and controls in the main study window still show hard-coded English no matter which interface language is chosen. This covers the Pause Session and Edit Hints buttons, the "series already exists" choice dialog with its table headings and buttons, the series details window, the starting-game prompt and the choose-game prompt with its warning. All of them should follow the selected language. Translated text must also fit: table headings must not be cut off, the starting-game prompt must not be squeezed, and centred dialogs must stay fully on screen.

Right now the SR parts of the main window build their text from English literals. `_set_sr_buttons` sets "⏸ Pause Session" and "⚙️ Edit Hints". `_ask_sr_start_choice` hard-codes its title, its explanation, seven column headings and the Continue Series, New Series, Details... and Cancel captions. The details window, the starting-game dialog and the choose-game dialog work the same way, and so does its "Please select a game" warning. The rest of the window already goes through `ui::qtr`, `trf` and `tavo::tr`, so these SR strings are simply the ones left out. The SR core formatting and the config and statistics dialogs are getting the same treatment now, so this file has to follow.

Most of the work is mechanical. Each literal becomes a key: `sr_pause_session`, `sr_edit_hints`, `spaced_repetition`, `sr_choice_text`, the `sr_choice_col_*` headings, `sr_details_title`, `sr_start_game_*`, `sr_choose_*`, plus shared keys like `cancel`, `ok`, `close` and `warning`. Strings with numbers use `trf` with named placeholders (`count`, `repetition`) rather than `QString::arg`. That keeps word order in the translator's hands. The details error text becomes `error_prefix` with an `error` field. The `add` lambda in the choice dialog takes a key instead of a caption, so the button object names stay as they are and tests that find buttons by name keep working. All new keys have to be added to every language table, and that still needs a check.

Translated text is longer, and that breaks layout in three places. First, the choice table sizes each column from a fixed width or the row text, whichever is wider. The heading was never measured, because the English headings were short. I will also take the header's own font metrics on the heading text plus some padding, so a long translated "Sessions" is not elided. Second, `_ask_starting_game_number` forces `resize(350, 150)`. I will drop that and let the layout size the dialog to the translated caption and heading.

Third, and more subtle: `centre_dialog` only keeps the dialog from starting left of or above the parent's corner. A wider translated dialog centred over a window near the right or bottom edge can run off the screen. I will clamp x and y to the available geometry of the parent's screen, counting the dialog's window frame, since `move` positions the frame while `width()` leaves it out. I get the frame size from `ui::decoration_of`, which I expect the ui helpers to provide; I still need to check that. The upper bound is applied first and then the lower one, so a dialog bigger than the free area pins to the top-left rather than hiding its title bar. If `over->screen()` returns null, the old position is kept.

One behaviour I have to keep: the choose-game dialog is still non-modal, and its feedback label text is now a `trf` string. Nothing else about selection changes.

Tests should pin down several things. With a non-English language, the choice dialog's title, headings and button texts come from the translation tables, and the named buttons are still found. Each column is at least as wide as its heading text. The starting-game dialog has no fixed size and shows its whole caption. Finally, `centre_dialog` over a parent placed near a screen edge yields a dialog whose frame stays inside `availableGeometry()`, and over a parent in the middle it is centred as before.